When a recording run is stopped while its data section is nearly full (for example 178 of its 180 seconds used), the section's run-stop flag never reaches the file. On reopen the section looks like an unfinished run even though it was stopped cleanly. Stopping should always leave the section marked with both run start and run stop, however full the section is and whatever was already written.

From what I can tell, stopping a run records the stop flag in the section's annotation but relies on another event to write it out. Either the section has spare room to give back and is shrunk, or the section header is still dirty and gets saved. With writes now coded straight from the chunk when no write thread runs, each WriteEegData commits its header. So a run that fills 178 of 180 seconds probably leaves nothing to shrink and no dirty header when StopRecording runs. The flag then stays in memory. I need to check the rest of CEegDataStream::StopRecording to confirm this. I would make it persist the section entry whenever the flag changes, rather than only as a side effect of shrinking or a pending header. Marking the header dirty alone could still leave the flag unwritten if nothing flushes it before the next run opens a new section.

The test records 178 seconds, stops, then starts a second run of 2 seconds that does get shrunk, and closes. Reading the data sections back, there must be exactly two. The first spans seconds 0 to 178 and the second 178 to 180, and both carry kRunStart | kRunStop. The second run checks that the first section's entry is not overwritten or lost when a new section starts. It also covers the ordinary case where the section shrinks.